The platform header's opening comment is out of date: it says everything platform-specific lives in platform.cpp, but the code is now split into separate files per system. The header also declares newScratchName, whose code is the same on every system. The header should describe where things actually live and declare only the operations that differ by platform.

The header opens by saying all platform-specific code lives in platform.cpp, and it declares newScratchName beside openScratchFile and temporaryFolder. Neither matches how the build now works. CMake picks platform_posix.cpp or platform_windows.cpp, and for interrupts it picks interrupts_posix.cpp or interrupts_windows.cpp next to the shared interrupts.cpp. Error wording is in error_reason.cpp. I will rewrite the comment to name those files and keep the note that paths are bytes on POSIX and UTF-16 on Windows. newScratchName needs nothing per system. It asks temporaryFolder for the folder and returns an empty path when that is empty. It then tries up to 16 names of the form "zoneloads-" plus eight hex digits from randomWord plus the extension, and returns the first one that symlink_status reports as not existing. I am moving it into the portable file beside the helper that makes a free name next to a path, with the same comment it has now.

Its callers still need a declaration from a header they include, so each include path needs a look. Both POSIX and Windows builds must link without a duplicate or missing definition. A test should check three things: the returned name ends in the requested extension, the result is empty when no temporary folder is found, and the name returned never belongs to an existing file.